A screen-space (pre-transformed) sprite that is turned about x or y, such as the defence screen's minimap laid flat, gets depths far outside 0..1 and vanishes because GL clips it by depth. Such sprites should draw, with their depth clamped, the way devices that don't clip transformed vertices behave.

PrepareDraw already knows whether the draw is pre-transformed, and it reapplies uniforms when that changes from m_LastPreTransformed. Depth handling is a different matter: GL clips every primitive against the near and far planes, so a rotated 2D quad whose z runs from large negative to large positive values is mostly or entirely thrown away. Rescaling z in the shader would bend depth comparisons against other 2D geometry. GL_DEPTH_CLAMP is simpler. It turns off near/far clipping and clamps the written depth, which is exactly the wanted behaviour, so I enable it only for pre-transformed draws and disable it otherwise. Ordinary 3D draws keep true depth clipping.

I toggle it when the pre-transformed state changes, and also when DIRTY_DEPTH is set. I'm inferring that depth state may be reset wholesale there, so clamp gets reasserted along with it. This has to run before m_LastPreTransformed is updated. A device test should draw a 2D quad with corner z at -90 and 90 and check that it covers exactly its pixels. The minimap test should confirm that block colours show up on screen.